The printer manager's lifecycle edge cases are not pinned down. When the cloud has deleted a printer, reconnecting should register it again, save the new serial and bring it back online. That has to hold even when saving is slow, as with a keychain answering over D-Bus. Stopping, restarting and unbinding must finish even if a printer driver fails to close. Several restarts fired at once must never leave an old driver running without being closed. Without tests for these, a regression here means stuck shutdowns, orphaned printer links or a printer that stays offline.

Right now the manager fixture backs the credential store with a plain FileStore. Every write lands at once, so nothing can show what the manager does while a save is still pending. The fake driver's disconnect also records the call, clears lanConnected and returns right away. No test can make closing a driver fail or take time. The scenarios I care about are slow saves during re-registration, failed closes and overlapping restarts. The current harness cannot reach any of them.

For slow saves, I'll wrap the FileStore in a small SecureStore subclass inside the test file. It forwards read and remove directly. Its write counts itself, and when `slow` is set it sleeps a second on appClock() before writing. Because the fixture runs on a ManualClock, the test controls when that second passes. I'm not using a real timer because the cloud fake answers in real time. The loop only advances the manual clock while a write is waiting, and otherwise just pumps events, so the register and hello exchanges proceed on their own. The loop is bounded at 1000 iterations, so a hang shows up as a failed ASSERT, not a stuck test.

For drivers, the fake adapter gains a disconnectFailure, a disconnectDelay and a shared journal. The fixture copies the failure and delay into every adapter it builds. It also keeps each journal alongside the config id. The journal is a shared_ptr because restarts destroy adapters, and the `adapters` map would then hold dangling pointers. The journals outlive the drivers, so a test can still check afterwards that every driver ever made got a disconnect.

The deleted-printer test pins down several things. The saved record has a new serial that differs from the old one and does not contain "-DELETED-". The record stays registered. The last hello carries that serial and is verified. The runtime state is online with no cloudError. After a restartAll, the register count stays at 2, which proves the saved serial is reused and not registered yet again.

The failed-close test makes every disconnect throw "stuck" and then checks four things:
- After a restart there are four journals.
- Both original drivers saw a disconnect.
- Both sessions came back.
- The log holds exactly two "closing the printer link failed: stuck" lines.

After that, unbinding "a" must still remove it and save the list with only "b". stopAll must still close every driver and leave "b" with an empty runtime state. The manager probably has to log a close failure and carry on, not let it abort the stop. That path still needs a look.

The overlap test gives disconnect a one-second delay and starts three restarts at once. It then moves the clock a second and starts a fourth. When all four finish, every driver except the live one must carry a disconnect, and the live one must not. Restarts likely need to be serialized, or each one needs to close whatever session it replaces, and I'll check the manager for that. One edge case is teardown. The fixture stops the manager without advancing the clock, so the live adapter's delay has to be cleared first or teardown would wait forever.